The date-range dialog's two date pickers accept any date the control allows, including years the data files reject. A user can choose such a date, confirm it, and only later hit a failure. The pickers should refuse dates outside the years the data files accept, so an unusable range cannot be entered at all. The date each picker opens on should carry the correct weekday and a midnight time, not bits of the current clock. Nothing else about the dialog should change: OK still checks the input, and Cancel still leaves the range unchanged.

Today this dialog builds its picker dates in a local setPickerDate helper. The helper starts from localNow(), overwrites year, month and day, and sets dayOfWeek to zero on the assumption that the picker works it out. As a result the time of day is whatever the clock said when the dialog opened, and the weekday field is wrong. The only setup is setPickerFormat with "yyyy-MM-dd", so nothing keeps a picker away from years the data files reject. The dialog procedure, dateRangeProc, is the same WM_INITDIALOG / IDOK / IDCANCEL switch that the batch start-times dialog and the output-device dialog each repeat.

I want to move date setting and range limiting into the shared dialog support. setPickerDate there computes the weekday with weekdayOf, falls back to 0 when that returns a negative value, and sets the time to midnight. limitPickerToValidDates sends DTM_SETRANGE from 1 January of minValidYear to 23:59:59 on 31 December of maxValidYear. The header comment gives those as 1853 to 9999. Limiting at the control is better than letting confirm reject a bad date afterwards, because the user can never pick one. Here initialise applies the format and the limit to both IDC_RANGE_FROM and IDC_RANGE_TO in a loop, then sets both dates. With the local helper gone, this file no longer needs the LocalNow include.

Because the switch is repeated, I'm replacing dateRangeProc with a shared confirmingDialogProc template taking State, initialise and confirm. initialise and confirm already have the (HWND, State&) shape it expects, with initialise taking a const reference. The other dialogs move onto the same template, and the device dialog's confirm gains an unused state parameter to fit. Tests should check that the pickers clamp at the first and last valid days, that an opened range shows its stored dates with midnight times and correct weekdays, and that Cancel leaves the range untouched.